The Windows end-to-end tests can't yet exercise the launcher with its sound cues present, and can't reach the test helpers that show a shell box mid-request or act on the window as another program would. Tests need these so they can check closing during a cue and during a shell request, and a window that stays put.

Today the Wine test support file gives the test suites paths to Quarvel.exe, the stub game and the recording doc handler, each from a build-time macro. The WineLauncher constructor copies the programs into the folder and writes the manual, but it never puts cues into Install, so the launcher under Wine always runs in silence. I'll add shell_box() and window_actions() in the same style, returning QUARVEL_SHELL_BOX and QUARVEL_WINDOW_ACTIONS. The build has to define both macros, and it has to build the two Windows helpers.

For cues I'll add WineLauncher::add_cues(). It runs QUARVEL_CUEGEN on the Install folder through e2e::run, the same way the sound tests' install_cues does, and returns whether it exited with 0. I'm making it a separate call rather than part of the constructor because the constructor's comment promises silence when there is no Install folder. Tests can then choose whether cues exist.

Tests should check that closing the window during a cue closes the sound player once, and that closing during a shell request still ends the launcher.